Opening a large table in a recordset takes more time and memory than it should. Every row read from the file makes its own heap allocation for its field values, on top of the row itself, which already sits in block storage. On tables with many rows this shows up both as memory churn and as slower loading. Rows should cost no allocation of their own for their values. Reading, filtering, finding, editing and deleting must all behave exactly as they do now.

Today each Row holds a std::vector<QVariant>. decodeRow clears it, reserves the field count, and pushes one value per field. That is one allocation per row. The Row objects already live in a deque, and texts already share the recordset's text blocks, so the per-row vector is the remaining cost that grows with the table. The field count is fixed per recordset, so a row's values never need to grow. I can take a run of fields_.size() QVariants from blocks that grow with the table and never move, and store a plain pointer in Row. Blocks start at 256 values and probably grow from there. Pointers stay valid because blocks are never reallocated, just as the deque keeps Row pointers in order stable.

The values are placement-new'd into raw storage. So ValueBlocks must destroy exactly the used values in each block before freeing it, and it needs move support so Rows can be swapped on reload. Delete can no longer assign an empty vector. Instead it fills the row's slots with null QVariants. The slots stay in the block until the next read, as the row did before. readRow now takes its values from rows_.values, so it loses its const. Criteria::Matches and matches take a std::span<const QVariant>, and valuesOf builds that span from the pointer and the field count. Callers that used row.values as a vector probably need a look.

Tests should pin down several things. A table larger than one block should read back intact. Filters and finds should work across block boundaries. Deleting then reloading should behave as before. Null text should still come back as a null QVariant. A row read back after an edit should show its new values. Destroying a recordset should not leak.